Large saved pages are copied over and over while links are read, base addresses looked up and pages relinked, so memory use grows with page size. Very large pages need to go through these steps holding their text about once, without extra full copies.

Today BaseUrlOf takes the document by const reference and builds a TKSParser from it, so the parser owns a full copy of the page just to find one BASE HREF. LinkText gives back a cleaned string: one line, trimmed. A caller that wants to keep link texts for many links can only store those copies, not refer back into the page. For big pages these copies add up. I want a way to lend the document to the parser, moving it in and moving parser.Document back out once FindTagAttribute has run. BaseUrlOf can then copy once and call the lending version, which keeps existing callers working.

I also want LinkTextSource, a string_view into Document taken before cleaning. A caller can then record an offset and a length into the page text and clean the text later, and the view is only valid while Document is unchanged. A test should check that the lent string comes back byte-for-byte unchanged, that both forms give the same base, and that cleaning the raw source gives LinkText's result.